From format 5 on, every record in a ledger file carries extra values past its fields, and the first of them is its identity. Today inserting or rewriting a record stores only its field values. That loses a record's identity whenever it is written. Records should keep their identity and other trailing values across inserts and edits.

Right now both insertRecords and writeRecord serialize the caller's RecordValues directly with serialize() and then seal the bytes with storedData. That works up to format 4. From format 5 on, a record's stored values go past its fields, and the first of these is its identity. A plain serialize of the caller's values therefore writes a record with no identity for a new insert. For a rewrite it drops whatever trailing values the record already had. The caller only knows about the fields, so the engine has to supply the rest.

I am routing both paths through a single Impl helper, serializeStored(values, kept, plain). It takes an optional set of values to keep. On insert nothing exists yet, so I pass nullptr and the helper probably has to mint an identity for a new record. On writeRecord I first fetch the record's current trailing values with annexAt(index) and pass them as kept. This way an edit preserves the identity instead of making a new one.

The helper should probably fall back to plain serialization for files older than format 5. Tests should pin down three things:
- An inserted record in a format-5 file comes back with an identity of kIdentityBytes.
- Rewriting that record leaves its identity unchanged.
- Older formats store exactly what they stored before.